Each benchmark program repeats the same boilerplate. One copy is the Google Benchmark start-up sequence: initialise, reject unknown arguments, run, shut down. The other is opening a fresh SQLite file in a temporary directory with synchronous writes turned off. The copies can drift apart, and each new benchmark has to paste them again. These steps should live once in the shared benchmark helpers and be reused by every benchmark program.

In the shared benchmark header, RunAndReport currently calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, then runs RunSpecifiedBenchmarks and Shutdown, and only then prints the comparison table. Other benchmark mains that print their own summaries repeat those four calls verbatim. The sort and query benchmarks also repeat the three-line SQLite setup: open a file under TTempDir's path, Check the result, then run "PRAGMA synchronous=OFF". I'll add two inline helpers beside Exec. OpenSqlite takes the directory and a file name and returns the configured handle. RunBenchmarks takes argc by reference, because Initialize rewrites it, and returns false on an unrecognised argument. Returning a bool rather than an exit code lets each main keep its own "return 1" and go on to its own reporting. Simply making every main call RunAndReport would not work, because their summaries differ.

RunAndReport itself will call RunBenchmarks, so its behaviour stays the same. The callers change to use the helpers, and their using-declarations gain the new names. The main things to keep are the same exit code on a bad argument and the pragma applied before any table is created. The comment should say why the pragma is there: it matches how the engine's tables are written in these benchmarks.